Test setup across the suites writes its fixture files, such as settings files, material lists, skin markers and env files, through the production atomic-write routine. Fixtures should be written by a test-only helper instead. That way the product's file-writing code is not also the thing that prepares the ground it is tested on.

Right now tests like FailedWriteIsReported prepare their files with plat::write_file_atomic, the same routine the product uses to save settings. In that test a folder sits where KLoma.cfg belongs, a file "inside" is written with "old", and then nest::write_cfg_file is expected to fail and leave that file alone. If the setup depends on the atomic writer, a change or fault in that writer could break the setup and the code under test together, or hide a fault. The precondition would no longer stand on its own.

I'll route every fixture write through a single shared test helper, fixtures::write_file, in the fixtures area, and add the include in each file that uses it. I prefer this to local helpers per test file because it is one place to keep. The call shape stays the same, a path plus bytes, returning success for ASSERT_TRUE. The assertions do not change. The other test files that write fixtures this way need the same swap. The helper has to write bytes exactly as given, since fixtures contain "\r\n" that some tests rely on.